The help text and the message printed by --enable-history no longer match what enabling the history does. They name only the right to create triggers, though the tables must also be readable. They leave out that each writing transaction writes one more row and has its commit ordered with the others'. They still say "kept from now" and "changes nothing" on a rerun, yet a rerun can bring an earlier editor's history up to date. Users and DBAs need an accurate picture of the rights needed and the cost imposed.

The usage text for --enable-history says the user needs the right to create a schema and to create triggers on the tables. The success message in historyCommand says history "is kept from now" and that the only cost to other writers is one insert into bom_history.change per row. That no longer fits what enableHistory does. It now checks the tables the way the store does (checkHistoryTables reads columns and unique index keys), so the user must be able to read them. It also upgrades a history made by an earlier editor ("earlier"), so "from now" is misleading and "run again, it changes nothing" is only half true. Each writing transaction also records one row of its own, with its commit position taken in turn. That serialisation is a real cost that other programs' operators should hear about.

I'll only reword the help paragraph and the created-message, adding the read right, the per-transaction row with its ordered commit, and the up-to-date rerun case. Dropping "from now" avoids claiming a fresh start when an old history was adopted. The "kept already; nothing was created" branch stays as is. A test should compare the exact success text, including the new cost sentence.